The console-control tests describe only what happens under Wine, where SIGINT turns into Ctrl+C for the bootstrap. A reader can easily assume the same behaviour holds on Windows, but there the bootstrap is a GUI program without a console. Ctrl+C, Ctrl+Break and closing a console never reach it, and the end of the session arrives as window messages instead. The test file should say this plainly, both at the top and next to each case, so nobody reads these Wine-only results as a description of Windows.

The file's header explains that Wine turns SIGINT into CTRL_C_EVENT for the bootstrap alone. It stops there. The three tests cover a child that ends within its grace time, a child that ignores the event and is ended after its grace time, and an event during extraction that removes what was written. None of them says what Windows does with the same situation. Meanwhile the handler now documents that only a process with a console receives these events. It also now passes different grace times for the interrupt pair than for close, logoff and shutdown. The session-end path is handled by window messages in session_end.cpp. The tests should match that account.

I am not changing test logic, because under Wine these events really do arrive and the clean-up path is worth pinning there. What I need is documentation. The header gets a paragraph saying the tests meet Wine, not Windows. It points to session_end_test.cpp, where the same clean-up runs at the end of the session. Each test also gets a short note on its Windows counterpart. For the first test, the application ends on its own and the bootstrap cleans up as at any normal end. For the second, the 5 s grace only applies where a console variant of the bootstrap receives the event. For the extraction case, the GUI bootstrap meets it at session end, because it handles those window messages between the files it writes.

I have to be careful not to claim more than the code does. The notes say where each case lands on Windows and leave it to the session-end tests to prove it. The tests' assertions stay as they are.